In the scenario comparison, the lane closure check's longest wait comes out as a raw double, with as many decimals as the computation gives. I want it rounded for reading, to one place in minutes. The full value should still be available in the cell tooltip and in what Copy puts on the clipboard, so anyone working the numbers further loses no precision.

Today ScenarioRows builds each closure cell from a single string. The longest wait is ClosureMeasureText of LongestWaitMinutes with nothing rounded. The queue length is std::round'ed before formatting, so its full value is lost everywhere. The table, its tooltip, the report and Copy all read that one Values list. That is why a readable table and an exact clipboard cannot both happen. I am giving ScenarioRow a parallel Exact list. ClosureValue returns a shown/exact pair: fixed decimals for the shown text and ClosureMeasureText for the exact. An infinite value keeps the exact text in both. "not checked" and the verdict are the same in both lists. I considered rounding only in the view, but that would scatter formatting across callers.

The tooltip in TScenari then reads Exact. Copy builds its grid with MarkedExactValue, and the report keeps MarkedValue. The Differs flags are not touched. The test should pin "120.0 min" as shown and "120 min" as exact. It should also check that the queue length still shows "7500 m".